The T=1 code has no single, shared way to read a block's PCB. Each place that needs to know a block's type, sequence number, M bit, R-block error or S-block kind probably works it out from the bits itself. The exchange now has to tell whether the card lost a chained block it had already acknowledged, and it must read R-block N(R) and errors, and S-block type and direction, exactly as the block classification does. I want one definition of what a PCB says, next to the block layout, so the primitives and the exchange cannot disagree.

The shared header already names the PCB bits: the R-block marker, the kind mask, N(S) and M for I-blocks, N(R) and the error mask for R-blocks, the S response bit, and the four S request bytes such as kSWtxRequest at 0xC3. It does not say how to combine them. Each consumer therefore repeats the I/R/S decision and the bit tests itself. That gets harder now that the exchange treats an R-block differently depending on both N(R) and its error bits. A card that answers the opening block with an error can be renumbered. A card that loses a chained block it acknowledged forces a resynchronisation.

I'll add a constexpr reader that returns plain fields: the type, a single number field (N(S) for I-blocks, N(R) for R-blocks), the more flag, the R error bits, and for S-blocks the two low type bits, the response flag and whether bits 0x1C are clear. Fields that don't apply to a type stay zero from value-initialisation. I'll make it a plain struct rather than a set of predicate helpers so a caller reads the PCB once and switches on the type. It also lets the S-block type constants come from the existing request bytes masked to their low bits, so RESYNCH, IFS, ABORT and WTX cannot drift from the bytes actually sent. The "plain" flag lets a caller reject S-blocks with stray middle bits instead of quietly accepting them.

The classification behind T1_GetResponseType and the exchange probably both need to move onto this reader; I still need to check each site. Because the reader is constexpr, static_asserts can pin it down. S(WTX request) should come out as S-type WTX, a request, and plain. Its response counterpart should read as a response. An R-block with N(R) set and the EDC error should give number true with that error. An I-block with N(S) and M set should report both.